The player's screen thread and decoding thread still hand pictures over through a fixed-capacity frame buffer. The screen thread only notices new pictures, mode changes, resizes or sound notices by polling, and both workers are Qt threads started with hand-picked priorities. Pictures should instead flow through a playback queue where each side wakes the other. The screen thread should wait until something actually changes. A volume or mute notice and a window resize should redraw the picture at once. Shutdown and switching to another video must still stop and join every worker before the things they use go away.

Today Session owns a FrameBuffer built with kPlaybackCapacity. It hands a raw pointer to ThreadDecoding and ThreadVisualitation, which are QThread subclasses. Session starts decoding with InheritPriority and visualization with HighPriority, and its destructor calls requestStop on both and then wait. runPlayer starts refresh with HighPriority and joins it with refresh->stop() followed by refresh->wait(). The screen thread learns about new frames or overlay changes by looking again. The pause wait checks every 100 ms. Nothing in this file tells it that the volume changed or the window was resized, so the sound notice and a resized area only show up on the next look.

The workers are moving onto a shared Worker with start, requestStop and stop, where stop also joins, and the frame hand-off becomes a PlaybackQueue. This file follows those interfaces. Session builds its queue with makePlaybackQueue and passes it by reference. ThreadDecoding now also needs the settings, so Session takes the whole ControlState rather than SharedControls alone and passes state.shared and state.settings. Both construction sites, the first session and the one made when a new path is chosen, change to pass state. The ready callback now hands out playbackQueue.get() where it used to hand out frameBuffer.get(). Whatever consumes that struct probably changes its field type with it, which still needs a look.

The wakeups are the core of the change. ThreadVisualitation's Worker waits on controls.screenWakeup, and ThreadDecoding's waits on the controls' wakeup. So I register two callbacks on the queue. setOnPut notifies screenWakeup, so a queued picture wakes the screen. setOnTaken notifies shared.wakeup, so a freed slot wakes a decoder that was waiting for room. I could have had each thread notify the other directly, but that would give each class a hook into the other's wakeup. Putting the hook on the queue keeps both classes ignorant of each other, and Session, which already wires the master clock, is the natural place to connect them. The lambdas capture shared by reference. That is fine because shared outlives every session, and the queue, which holds the callbacks, dies with the session.

The screen should also wake on sound notices and resizes. The soundChanged lambda now calls shared.redrawScreen() after setting soundNoticeUntil, and displayWindow->onResized does the same. I assume redrawScreen notifies screenWakeup, and I should confirm that in SharedControls.

Teardown order still matters. Session's destructor requests a stop on both workers first, so neither blocks on the other, and then calls stop, which joins. Only after that are the workers reset, and the queue member is destroyed after them. Declaration order puts playbackQueue first, so it outlives the threads that reference it. At the end of runPlayer, refresh->stop() now joins by itself, so the separate wait goes away. Priorities are dropped because Worker::start takes none. Whether the screen thread needs a raised priority under load is a question I'm leaving open.

Tests should pin down four things. A put on the queue wakes a screen thread that is waiting on an empty queue, and a take wakes a blocked decoder. A volume change or resize causes a redraw without any new frame. Replacing a session, or closing the player, joins both workers before the queue is freed. A race checker run over the open-another-video path is also worth doing.